Today only the OAuth cloud clients (OneDrive, Google Drive, Dropbox) wait out throttling (429, or 503 with Retry-After), and each has its own fixed retry count and wait limit. Throttling handling should be uniform for every service that goes through the HTTP layer. It should be configurable per service, bounded in total waiting, and an error caused by exhausted throttling should say so in its message.

Cloudklient wraps each request in its private gedrosselt, which retries on 429 or 503 up to wiederholungen_ times. It waits as long as retry_after_sekunden reads from Retry-After, as seconds or an HTTP date, capped at wartezeit_max_. Because this loop lives in the cloud client, other services using Httpklient get no throttling handling. The limits come from a cloud-specific setting (cloud_wiederholungen). I want the retry loop in the HTTP layer, driven by a Drosselregel in Httpgrenzen. The shared httpgrenzen helper fills it from Dienstgrenzen. Negative configured values are clamped to zero there. The rule has a first pause for answers without Retry-After, a per-wait maximum, and a total wait budget.

In this header, that means dropping gedrosselt, wiederholungen_, wartezeit_max_ and the public retry_after_sekunden declaration. The class comment should say throttling is handled below, while token refresh after a 401 stays here. I still need to check that nothing else calls retry_after_sekunden, or the parsing needs to live in the HTTP layer. The Antwort should carry a drosselhinweis so that antwort_fehlertext explains why the request gave up. The existing DrosselungWirdAbgewartet test should switch to drossel_wiederholungen = 1. It should still show that throttling is waited out, and that with three throttled answers and one retry, the throttling becomes the error.